When no directory is configured, the program quietly searches the embedded sample directory. If the configured context is not in that sample, the search fails with only "The directory does not hold the context…". That is confusing. The administrator most likely meant to name a real directory.

The failure should also say that the sample was searched because no directory was configured, and give the places where one can be named. When the context came from a setting, it should name that setting too. A failure against a configured LDIF file should stay as it is.

Today makeControls reads STELVO_DIRECTORY, STELVO_CONTEXT and the other variables straight from the environment. With no directory it builds an LdifDirectory over kSampleDirectory and sets nothing else. A context missing from the sample therefore fails the same way it would in any LDIF file, with nothing saying the sample was a fallback. Only the factory knows why the sample was chosen, so the fix belongs there. I plan to give LdifDirectory a note that it appends to every search failure, set only on the sample. I don't want LdifDirectory guessing from its path. The note should list the places where a directory can be named (the DIRECTORY argument, stelvo.conf, STELVO_DIRECTORY). It should also say where the context came from, and that depends on the settings being loaded from those sources. So makeControls moves onto the Settings model, and the environment overload stays as a thin wrapper over loadSettings.

The test goes in this file, as a data-driven case with STELVO_CONTEXT set to NO_SUCH_ORG. With the embedded sample, the failure should still begin with "The directory does not hold the context" and end with the full note, including "The context comes from STELVO_CONTEXT." With the kFixture file the note must be absent. The test pins the exact wording, so any later change to it will be deliberate.